The test that checks events keep running while a long list page fills is timing-dependent. The window only pumps events every 20 ms, so on a fast machine a 20000-record fill may pump no more often than a one-record fill, and the test fails. It should pass regardless of machine speed.

Today openListPage builds a ThrottledPump with a fixed kPageFillPumpIntervalMs of 20. attachGrid gives the grid an event pump with no interval argument. EventsRunWhileALongPageFills compares processPendingEventsCalls for an opening with 20000 records against one with a single record. Because the pump is throttled by wall time, the count depends on how long the fill takes. On a fast machine the two counts can come out equal.

I'll make the interval a MainWindow member, eventIntervalMs_, defaulting to 20 so normal behaviour is probably unchanged. A setter, setEventInterval, stores it and also hands it to grid_.setEventPump, so sorts and page fills share one setting. attachGrid then calls that setter. The test sets the interval to 0 so events run at every step, which makes the many-record count exceed the one-record count deterministically. I still need to check that RecordGrid's setEventPump takes an interval, and that ThrottledPump treats 0 as "every step".